The results window gets slow on banks with a long history. To show per-topic right and asked figures and trends, it reads one row for every attempt and topic ever recorded. After years of practice, opening or refreshing the window means pulling tens of thousands of rows only to add them back up. The window should open quickly however many attempts a bank has. It should still show the all-time figures per topic and enough recent per-attempt detail to tell how each topic is going lately.

At present `select_topic_results` joins `attempts` to `attempt_topics` for the bank and returns every attempt and topic pair. The window then sums those rows into per-topic totals and also uses them for trends. The read grows with history, and so does the summing. The all-time totals do not need per-attempt rows at all. Only the trend needs a recent window of them.

So I keep a running table, `topic_totals`, keyed by bank title and topic. It is created and backfilled from the existing `attempt_topics` in a new schema step. `insert_attempt` keeps it current: after it fills `attempt_topics` for the new attempt, it upserts those rows into `topic_totals` with ON CONFLICT adding to `asked` and `right_count`. It does this with the same query object, before `schedule_reviews`. Computing totals at read time with a GROUP BY would still scan everything, so this is the cheaper place to pay.

The read then returns a `TopicResults` with two parts. The first is the totals, one row per topic, with `attempt_id` 0 to mark them as not tied to one attempt. The second is the per-attempt rows for only the latest `TopicResults::latest_attempts` attempts, picked by `ended_at DESC, id DESC`. The id breaks ties between attempts with equal end times, so the limit picks a stable set. The return type changes through `HistoryStore::topic_results` and its header, and the results window and `topic_trends` must take the new struct.

One thing to keep in mind is that anything else that deletes or rewrites attempts would now have to adjust `topic_totals` too. That still needs a look. Tests should pin down three things. Totals must equal the sum over all attempts, including attempts beyond the latest window. Trends must come out right from totals plus the recent rows. Topics that appear only in old attempts must still show in the totals.